Two halftone thread tests each carry their own private copy of the same page fixture. In each copy the page is filled with generated levels, halftoned line by line over a plane range, and read back as bytes. Each test also keeps its own plane-range struct and the same table of four lead-slot ranges. The copies differ only in the level generator and the channel count. Any fix to how a page is halftoned must be made twice and can drift. The tests should share one fixture and keep their current behaviour.

Today this test defines a Range struct and a kRanges table of {0,1},{2,3},{4,5},{6,6}. Its Page class builds an input LineSet of kLines by kWidth with seven planes over six channels, and an output set of kBytes per plane line. It fills plane c of line i with Ramp(kWidth, i * kPlanes + c). Halftone copies the output record before calling YMHalftoneLine, so threads share no flag word. Bytes concatenates every output plane line. The BH13 thread test has the same class, except that it uses Noise and seven channels.

I am moving this into the shared halftone test kit as a BandPage base class. It takes the input shape, the output byte width and a levels callback of (width, seed). The ranges move there as well, under the name kLeadRanges. Each test's Page then only passes its shape and generator. For this file the generator is a lambda that forwards to Ramp, and the channel count stays 6. I use a callback rather than a template parameter because the generators differ only in their seed type: Noise takes a uint32_t, so the BH13 lambda casts the seed. The seed keeps the old formula, i * planes + c. BandPage::Bytes walks the output shape's lines, planes and samples, and samples equals kBytes here, so the byte order is unchanged. The BH13 test also takes EnginePtr and Open from the kit.

There is no new test. The existing thread tests are the check, and they should produce the same halftone bytes as before for every engine type and range split.